The text ids used by the autoconfiguration wizard are bare numbers: prompts, titles, questions and option labels appear as 760, 771, 784 and so on, or as local constants set to those numbers. Other parts of the program do the same, and some ids are defined twice, such as the "set" label 411. A reader cannot tell which message a step shows without opening the text table, and a renumbering would go unnoticed. I want every text id referred to by a meaningful name defined once for the whole program, with every screen still showing exactly the texts it shows today.

Today the wizard keeps its own list of text numbers near the top of the file. The option lists are kCoilTexts{415, 7}, kTpsTexts{427, 5} and kLambdaTexts{442, 5}. Alongside them are kSetText = 411, kNotRestoredText = 981, the two questions 771 and 740, and the titles 784 and 785. The step code also uses raw literals: ShowIdle passes 760 to 763, Step passes 764, 765, 774, 775 and 776, and the Say calls in StepIdle, StepCoil, StepAcceleration, StepGasRunning and StepCrossings pass 766 to 770 and 777 to 783. None of these numbers says what it shows. The catalogue file repeats 411 as its own kTextSet, and the firmware upload keeps its own block of 115/700/900-series constants.

The cause is simply that there is no single set of names for text ids. Each file invents local constants, or uses none, so the same id gets defined in several places. A change to the text table would have to be matched by hand everywhere the number appears. I am moving all of these to one shared header of named ids under a txt namespace and including it here, in the firmware upload, the parameter editor and the catalogue. I prefer that to giving every literal a local name in this file, because local names would keep the duplication that is the real problem.

The option lists need care. ShowOption computes list.firstText + value for a value in [0, count) and otherwise falls back to the "set" text. So the named id I put in each OptionList has to be the first of a contiguous run: kOptCoil4Cylinders must stay 415, kOpt0To5V 427 and kOptLambda0To1V 442, with the counts 7, 5 and 5 left as they are. The fallback becomes txt::kValueSet, which must be 411, the same id the catalogue uses. The OptionList struct and the count-based bound stay unchanged. Only the first id gets a name, because the offset arithmetic depends on it.

Every other replacement has to land on the same number as before. The constants kWizardTitlePetrol and kWizardTitleLpg must match 784 and 785, kSwitchModeQuestion 771, kApplyAutoconfigQuestion 740 and kSetUpNotRestored 981. Id 780 is used in both StepGasRunning and StepCrossings, so both places must get the single name kWizardDeleteOmitsLpg. The indents on TextLine, 2, 0 and 4, are not text ids and stay as they are. So do kFirstMeasuringStep, kAsking, kPercent and the step numbers. The longer names push a few calls past the line limit, so AskSwitch, Leave, ShowIdle and the step 10 case get rewrapped, with no change in logic.

In the other files the parameter editor uses txt::kTitleAttention where it passed ControllerModel::kTitleText. That is probably the same id as the upload's attention title, but it still needs a look. It is also worth checking whether ControllerModel::kTitleText and kFactoryQuestionText are still used anywhere, or can go.

A test should pin down the numbering rather than the names. It should check that each named id equals the number the code used until now, and that each option run is contiguous for its count. A behavioural test of the wizard should then confirm that the idle screen, each step's Say output, the titles and the questions show the same ids as before. It should also confirm that ShowOption still shows the "set" text for an out-of-range or negative value.